The GUI test that drops many files onto the list, waits for the progress bar and then clicks Cancel is racy. The import runs on a worker thread, so how many files are stored when the cancel lands depends on timing. All the test can check is that the stored count is above zero and below the total. On a slow or fast machine the import may finish first, or the cancel may come late, so the test fails at random. I want the test to stop the import at a known point, so that the summary and the highlighted row can be checked for an exact count, every time.

Today the test starts the import by dragging the files onto the list. It pumps events until the progress bar is visible with a value above zero, then clicks the cancel button. Cancelling only asks: the worker stops when it next looks, after the unit it is on. Nothing holds the worker back, so it can run through any number of files before it sees the request, or even finish. That is why the test only asserts a loose range on the stored count. Even that range can break, because the import may complete before the click.

The cleanest place to hold the worker is inside the progress machinery. Every long operation reports there through Step, on the worker's thread. I'll add a test-only hook that is called after each Step with the units done so far. I call it after the lock is released and after Publish, so a blocked worker holds no board mutex and the UI can still see its progress. In the test, the hook waits on a Gate when done reaches 2. The gate is opened right after the cancel click. The worker then resumes, sees the cancel, and stops with exactly two files stored. I'd rather not add sleeps or a hook inside the importer itself: that would still be timing-based, or would tie the test to one operation.

There are edge cases. If the bar never shows, the worker may be stuck on the gate, so I open the gate before the assert fails. Otherwise the worker would hang the teardown. TearDown must also reset the hook to empty so later tests are unaffected. The assertion then tightens to stored equal to 2, and the current tree item must be row 2. This relies on the importer checking for a cancel between files and not storing the third file first, which is probably how it works but needs a look.